Ushort image results wrap instead of saturating. Convolution, Sobel and the SIMD float stores keep only the low 16 bits, so -1 becomes 65535 and 240000 becomes garbage. Byte results already clamp. Ushort outputs should clamp to 0 and 65535 the same way, so that out-of-range values do not turn into bright noise.

Today a ushort store keeps the low bits. The SIMD store_ushort does uint16_t(vy_trunc_int(q)). The int path of the convolution store_line does S(q). Sobel's line_wide casts through int64_t. The byte paths already go through vy_clamp_byte, in both a float and an int32_t form. The inconsistency is the problem. I'll add a matching pair of helpers, vy_clamp_ushort, next to the byte ones. The float form truncates via int(v) only when v is above 0 and not above 65535.0f, so truncation stays as it is and the cast never sees an out-of-range value. The int form compares against 65535 and 0.

Call sites: store_ushort and store_line's int path take the helper. For Sobel the root is a non-negative double. There I'll compare against 65535.0 directly, which mirrors the INT32_MAX branch. Comments that say "low 16 bits" need updating. Tests should pin down a -1 sum storing 0 and an overflowing sum storing 65535, with both int and float kernels. The Sobel 240000 case should now expect 65535.